When the appointment file is missing but its ".BAK" backup exists, the next save overwrites that backup, which may hold the only copy of the appointments. The backup should survive until the user has decided whether to load it, or until it has been copied aside.

Today TermineLesen treats a missing file as a fresh start. TerminDateiErsetzen then always writes with a fresh backup through library::SicherungsDatei, so the first save replaces the old ".BAK" with the new content, and whatever it held is gone. I am giving TerminDateiErsetzen an optional flag, sicherungBewahren, that passes an empty backup name to the write. That leaves the backup untouched. Renaming the old backup elsewhere would be the other way, but the existing "set aside" routine already copies to ".alt", ".alt2" and so on, so I reuse it.

The copy-aside now has to skip anything at a ".alt" name that is a link, a pipe or a folder. It only counts a plain file with the same bytes as an existing copy. TerminListe sets the flag while the user has not chosen, and when no copy could be made. It clears the flag once the backup has been loaded. A backup that is itself a link is ignored. Tests should cover three cases: the backup survives a save; a same-content ".alt" file is reused; a symlinked ".alt" is passed over.